When a backup control cannot be created, Sweep (the database compression) currently fails with a runtime_error, just as Backup, Restore and SendDataForReview do. Compression never shows a control, so it should not depend on one being creatable. It should run and report success even when the control factory returns nothing. Backup, restore and sending data should still raise in that case, show the error, and leave no temporary files behind.

Today Sweep goes through the same control-creation step as the other operations. So when the factory returns an empty pointer, for example for "TFmBackupManager", Sweep throws std::runtime_error like Backup, Restore and SendDataForReview. The test even relies on that: it uses a factory that fails only for "TFmBackupRestore" and checks that Sweep raises after the backup step and still cleans up. That reliance ties the sweep to a restore control, when the compression has no UI at all. I want Sweep to skip the control entirely and just run, returning true. I don't want a fallback where it tries the control and ignores failure. That would still create widgets for no reason, and it could still report the error message, which would break the test's count of exactly one error for the failing manager control.

With that change, the halfway scenario has to move to an operation that really needs the restore control. Restore(bcQelvaro, gdb, name, true) with only "TFmBackupRestore" missing should raise. The tmp directory should stay empty afterwards, and backupControl() should be null. In the first scenario the tests should pin down that Sweep returns true, while the other three calls still throw. The single error naming TFmBackupManager should stay. I still need to check inside TBackup that the sweep path has nothing else that depends on a created control.